The IL parser tries every statement alternative on each line of a line-based language, even at a block's end word such as "End", "Next" or "Wend", where none of the alternatives can begin. This wastes time on large sources. The parser should be able to rule out alternatives by the word at the line start, with exactly the same output, errors and error positions as when it tries them.

Today the scanner only answers yes or no to "is this a keyword": IsKeyword checks the length bitmask for the word's first letter and then scans that letter's run in keywords_, comparing with or without case. The switch in the IL parser wants more than that. It means to hold, for each keyword, the set of children that keyword leaves open, indexed by the keyword's position, plus one final entry for words that are not keywords. So I split the search out into KeywordIndex, which returns the index i into keywords_ or -1. IsKeyword then becomes a thin wrapper for words that are not empty. Its existing handling of the empty word, the caseSensitive_ equal_range path below, stays as it is. KeywordIndex reads word[0] with no check, so its contract must say it needs a word that is not empty, and the declaration in the header should say so.

On the parser side, WordOpens calls KeywordIndex on the word at the skipped position and caches whether the word is a keyword in the words_ slot. Tests should pin down that a keyword a statement can begin with ("AddressOf") and a statement word that is not a keyword ("Break") still parse. They should also check that a chain whose name carries an error still records that error at the keyword, at the same location.